Route handlers can't see anything about a request beyond its method, path, query string, body and path captures. The request headers, cookies and the client's address never reach a handler. We need handlers to read a header by name in any case, read a named cookie's value (for example a session cookie), and see the peer's numeric address. Without these, sessions, client hints and per-client logic can't be built.

Right now, when the first callback arrives for a new connection, the server fills in `path` and walks the GET arguments with `MHD_get_connection_values_n` and `addQuery`. Nothing else is copied from the connection. The Request struct will gain a `headers` multimap and a `remoteAddress` string, so this is where they get populated. For headers I'll use a second values walk over `MHD_HEADER_KIND` with a callback shaped like `addQuery`. It lowercases the name, so that lookups in the router's `header()` and `cookie()` (which asks for "cookie") don't depend on how the client spelled it. I'll use a multimap rather than a map because repeated headers, Cookie in particular, must all survive. A null value becomes an empty string, since a header can be present with nothing after it.

For the peer I'll ask libmicrohttpd for `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and format it with `getnameinfo` and `NI_NUMERICHOST`. That gives "127.0.0.1" or "::1" with no DNS lookup and avoids hand-formatting each address family. The socklen is picked from `sa_family`. Missing info or a formatting failure yields an empty string, which matches the struct's "empty when unknown". I need `<cctype>` for `tolower`, and probably the netdb and socket headers, which still need checking. The test should check that a cookie value containing '=' comes back whole, that a lowercase-sent header is found under a mixed-case name, that the peer is 127.0.0.1, and that a cookie whose name only ends with the wanted name doesn't match.